The settings window offers only the process-check interval. Users want the monitor to react right away when a process starts or exits, instead of waiting for the next timed check. They also want a short wait after a process exits before it is acted on. The window should let them switch immediate detection on or off and enter the wait in seconds, from 0 to 3600.

The settings form today holds the interval edit box, its labels, the warning text and an OK button at y 160, in a 307×233 window. I am adding a check box for immediate detection at y 176. Under it goes a row at y 202–206 with a label, an edit box for the exit wait (default "0") and a "秒" unit label. The OK button drops to y 240 and the window grows to 307×313. The captions are new string constants in the text header, alongside an out-of-range message for the wait. The form stays data only. The Qt window finds the new check box and edit box by object name, fills them from the model, and writes them back into the model before applying the interval. The model, DetectionSettings and the change-detection wiring in Application are separate work and probably still need a look.

The tests should pin the new geometry and window size, the captions, and that the check box and wait box show the current settings. They should also check that OK writes the settings back, including full-width digits, which should parse as 12. A wait the model refuses must keep the window open and change nothing.